ruvo-pinmine, the datasheet pin-table extractor, has no built-in fallback today. When the external ruvo-pinmine program is not installed, pin extraction simply cannot run. The main program should be able to run the extraction itself, with the same arguments, the way it already does for ruvo-tally, so the feature works without the sibling tool.

The BuiltinFallback test lists which sibling tools have a built-in. Right now ruvo-pinmine is one of the examples of a tool that is left alone: even with the "builtin" preference, "ruvo-pinmine extract /l/A" passes through untouched. I want the extractor to join ruvo-tally. With no preference set, a pinmine command should be rewritten to run the main binary ("/opt/pw builtin ruvo-pinmine ..."), keeping every argument in order, including --force, --json-only and --pdf with its path. The resolver's table of tools that have a built-in needs the new entry. The dispatcher also probably needs a look, so that the builtin subcommand really accepts ruvo-pinmine and reads the pin table.

Since ruvo-pinmine stops being a valid "no built-in" example, I move that case to ruvo-sfconvert under the "builtin" preference, next to the existing nullopt sfconvert case. The test should check that the full argument list survives, the --pdf value especially. The existing cases still hold: "external" never falls back, and an empty command stays empty.